Right now the only way to open a question in the main window is through the character toolbar buttons. Nothing shows the questions as a list with their current answers. Nothing lets you search for one by name, and nothing lets you step back through the answers you have given. Keyboard users can't Tab onto the toolbar buttons at all.

We want a questions list next to the views, or in the drawing's place when the base has no drawing. It should be filterable, toggled from the View menu, and should open the question you pick. After you answer a question, focus should return to the list. The Edit menu should also get Undo and Redo for the description.

At the moment, frmMain's constructor builds the menus, toolbar, panes and status bar. load() fills the species tree, calls Nettoye, refreshes the identification, and loads the two character toolbars, Barre_Deter and Barre_Question. Questions are only reachable through those toolbars. showQuestionView() shows Pic_Choix and raises it, but nothing shows which question is open, and focus stays wherever it was. The toolbar buttons keep their default focus policy, so Tab probably skips them. The Edit menu has Copy and no history.

I'll put the panel in its own widget, QuestionsPanel, which owns a filter field and a two-column tree. The window code that ties it in goes into a separate source file, so the main window file stays about menus and panes. The constructor calls buildQuestionsPanel() after buildStatusBar(), because that code parents things to client_ and hooks Robot and Pic_Choix, which must already exist. When the base has a drawing, the panel lives in a left dock. When it has none, the panel takes the drawing's place and follows Robot's visibility. A dock would leave a hole there, which is why I don't use one in that case. The header declares the new members and helpers, including a Titre_Question label shown above the picture of choices.

In the View menu, a checkable item with Ctrl+L shows or hides the panel. It starts checked, and load() then applies the saved choice from ctx_.settings.questionsPanelShown(). An F3 item calls questions_->Maitre_Discriminant(). The guard on ViewMode 1 or 2 keeps it from firing from views where it probably makes no sense. The Edit menu gets its history entries through buildHistoryMenu(edit), right after Copy.

History has to start clean for each base. So load() calls ctx_.engine.restartHistory() right after Nettoye, before the first Actualise_Identification. Otherwise Undo could step into a previous base's description. The panel's texts depend on the string table, which is only ready at load time. So the dock title and panel hints are set there, using textOr with the number as fallback so a missing string still shows something. refreshQuestionsPanel() then runs once at load. It also runs in showRefresh alongside the legend update, so the answers listed follow every ranking.

Focus needs care. In load(), every widget that Barre_Deter and Barre_Question create for their actions gets Qt::TabFocus. The question view focuses Pic_Choix after placing the heading from layout_.choicePicture and selecting CurrentObject in the panel. showIdentificationView() has to record whether Pic_Choix had focus before setView(1) hides it. If it did, and the panel is visible, focus goes back to the panel's list, so the next question is one arrow key away. A mouse answer does the same, since showQuestionView() already gave Pic_Choix focus. The drawing-less case hides the panel with Robot. I still need to check that showing Pic_Choix in that case doesn't leave the panel covering the heading. Dock resizes reach client_, and an event hook lays the panes out again with Dispose_Fenetre.

Tests should pin down the following. The panel shows after load when the setting says so, and Ctrl+L toggles it. Opening a question selects its row and focuses Pic_Choix. Answering with the keyboard returns focus to the list. After loading a base, Undo has nothing to undo. In a base without a drawing, the panel sits in client_ and not in the dock, and it follows Robot's visibility. F3 does nothing outside view modes 1 and 2.